Setup.ini's [Config] section only honours Title and Msg. Sites want to put their own name, address and list instruction into the installer window. Some need a different User-Agent for servers that refuse the downloader's usual one. The checker should read these keys too and report them.

Today the checker's result struct TIniCheck carries only Title and Msg from [Config]. The config checker notes any other key as "not read (only Title and Msg are)". The form is gaining Site, Link, Hint and Agent keys, where an empty value keeps the installer's own text. So the check result needs matching fields: Site, Link, Hint and Agent, filled by ReadSetupIni from [Config] with an empty default. Empty then means the installer's own, which is what the comment should say. I keep them as plain strings rather than resolving the defaults here, because the checker only reports what the file sets. The empty-value note for the new keys should say the installer's own text stays.

I'm also clarifying the Status field's comment. For a request that got no answer, it holds a word for why ("no connection", "unknown host", "certificate"), never a status no server sent. Tests should pin that the new fields come out empty when the keys are absent.